"Spec" means two different things across the GUI code: a whole window's layout (WindowSpec) and a single control's row within it (ControlSpec). Yet fields, parameters and the Window accessor are all called spec. Readers cannot tell which one is meant at a glance. The names should say which thing they point to, with no change in behaviour.

Today Window keeps a pointer to its WindowSpec in spec_, and the constructor parameter and the Spec() accessor use the same word. Each ControlState also points back to its ControlSpec through a member named spec. That gives expressions like control.spec->container in IsShown next to spec_->name in the Window. The per-control styling helpers (LabelStyle, EditStyleBits, ClassOf) take a ControlSpec named spec too, and ApplyItemHeight keeps one in a local named spec. The Qt window stores spec_ for the window layout. The same word covers two levels, and code that walks from a control to its container is hard to follow.

I'll keep the type names. The confusion lives in the variables and accessors, and renaming the types would touch far more. For the window-level names I'll use "layout": the parameter, layout_, and a Layout() accessor replacing Spec(). A control's ControlSpec becomes its "row", with a comment on the field explaining it. Every user of Spec() and ControlState::spec has to follow, including the native and Qt backends. The rest of the project still needs a look for other callers. Nothing about behaviour changes, so the existing tests should pass untouched and compiling is the real check.